The tests that check which display family each pad type maps to compare an enum value directly with a plain integer. This probably draws a sign or enum comparison warning, or gives unreadable failure output. They should compare plain numbers so they build cleanly and report mismatches clearly.

In the ProtocolDoc test `DisplayFamiliesAreDisplayFamilyOf`, `EXPECT_EQ` gets the `DisplayFamilyOf` result, an enum value, on one side. On the other side is the number looked up in `DisplayFamilies` for the documented name, which is probably a `long long`. Putting an enum and a wide signed integer into one gtest comparison probably trips a sign or enum comparison warning. It may also print the enum badly when a check fails, for example as a character if its underlying type is small. I convert the `DisplayFamilyOf` result to `long long` with `static_cast` so both sides share one integer type. I leave the documented values as they are, since they are already plain numbers.

The `DisplayFamily` test `EveryPadTypeHasItsFamily` compares two enum values rather than an enum with an integer, but I wrap both sides in `int{...}` there too. Brace conversion from an unscoped enum would refuse a narrowing conversion at compile time. The checks against `dfNone` for out-of-range pad types compare two enum values and can stay.